Random::seed(float) uses std::bit_cast. Some standard libraries this project builds with do not provide it yet, so the random source fails to compile there. Seeding has to build on all of them and give exactly the same state from a given float as it does today.

Right now Random::seed reinterprets the float's bits as a std::uint32_t with std::bit_cast from <bit>. It widens that value to std::uint64_t and runs it through splitmix to fill s_, two words per step. The only thing that depends on the newer library is bit_cast. The value it produces is plain: the raw 32 bits of the float. So I can get the same bits with std::memcpy into a zeroed std::uint32_t. That works on every toolchain and gives identical results, which means existing seeds still give the same sequences.

I'll add a static_assert that float and std::uint32_t are the same size, so the copy can never be partial. I'll swap <bit> for <cstring>. Other files may also include <bit> and probably need a check. A test should seed with a few fixed floats, including 0.0f, -0.0f and a NaN, and confirm the outputs match values recorded before the change.